On a first start, a missing airfoil folder means the program folder itself is used for airfoils, or for the airfoils the wing tools make. The folder check then warns about the program folder at every later start. A folder named in the per-user store that does not exist yet is taken as it is and never made, so it also draws warnings and holds no airfoils. The first start should give airfoils and generated airfoils each a folder of its own, make any named folder that is missing, and fill a new airfoil folder with the shipped pack.

Today InitFolders reads RepAirfoil and RepEvol from the per-user store. It falls back to the program folder's "airfoils" pack, and makes a "generated" folder, only when that pack is already a directory. Otherwise whichever folder is still empty becomes the program folder string. A folder named by the store is used without checking that it exists. So a setup without a pack, or with a store that names a folder not yet made, gets folders the folder check complains about at every start. That is noise rather than a real problem.

I want the defaults to be the same every time: programFolder()/"airfoils" and programFolder()/"generated", whether or not the pack is there yet. Then each folder is made if missing, in a small local helper. It only acts on absolute paths and does nothing when the folder already exists, so a user's existing folder is left untouched. It makes the folder and, when given a pack, copies the pack's regular files in with skip_existing. It skips the copy when the new folder is the pack itself. All of it uses error_code overloads, so a failure just leaves things as they are and the check reports it later. I call it for the pack folder first, then for the airfoil folder with the pack as source, then for the generated folder with no source. This beats keeping the is_directory gate. The gate is exactly what lets the program folder leak in. The pack is probably put in place by the program-folder filling at first start, which I should confirm.

Edge cases: a relative store value is neither made nor filled, since I can't tell where it would land. Only the pack's top level is copied, not sub-folders. A missing pack is made empty first, so the copy finds nothing and leaves an empty airfoil folder, which is still better than the program folder.

Tests need updating. The first-start expectations become program/airfoils and program/generated. A store-named folder that doesn't exist should be made and should receive a pack file. An existing store-named generated folder should stay empty, and program/airfoils should exist even with no pack.